The global progress flags are passed around as bare numbers such as 100, so a reader of the troop-attack test cannot tell what "flag 100" means. The flag calls should name the flag they refer to, consistently with the other battle tests and the battle code.

The troop-attack test checks that a troop staying in port chooses no target while global flag 100 is set, and chooses its target once the flag is reset. It calls setUDfGlobal and resetUDfGlobal with the literal 100. The related battle-clock and battle-finder tests, and the battle-result code, are moving their flag calls to named ProgressFlag values. For 100 that name is ProgressFlag::BaseBattle. If this test keeps the bare integer, it either stops compiling once the flag functions take the enum, or it keeps a magic number next to code that names the flag.

So in this file I change both calls to ProgressFlag::BaseBattle. The test's behaviour stays the same: the troop holds in port under the flag and targets {1, kTarget} without it. The failure message still says "flag 100". That is still accurate, but it would probably read better if it named the base battle. Any other numeric flag calls elsewhere in the file still need a look.